The randomness report exercises the generator from one thread only. It compares the mixed real clock with the raw time-stamp counter and monotonic nanoseconds. The engine's state and clock are becoming per-thread, and each thread's index now goes into the real clock's reading. So the report should also show what happens when every core draws at once. It should check that the pooled values still fit each law, and that two threads reading the counter at the same moment do not produce matching sequences. Without that, a collision across threads would go unnoticed.

Today the report runs every law through `Run` on the main thread. `Summarise` computes the mean, the variance and the lag-1 correlation inline, and it carries a hand-written Kolmogorov–Smirnov distance with its own `KolmogorovPValue`, which uses Stephens' correction. `NormalCdf` and `ExponentialCdf` are built from `erfc` and `expm1`. The engine tests are moving their chi-square, KS and lag-1 code into a shared goodness-of-fit header under `pelmora::testing`, and they take the normal CDF from Boost. Keeping a second copy of the same KS p-value here invites the two to drift apart. So I'll have `Summarise` call `Lag1Correlation` and `KolmogorovSmirnov`, which returns a distance and a p that fill `ks` and `ksP`, and take both CDFs from Boost. That also drops the `<numbers>` include.

The real need is the threaded case. The engine now keeps `UniformSeed` and `Clock` thread-local, and `RealClockReading` xors the thread index, bit-reversed into the top of the count, before `MixReading`. On a single thread that change is invisible, because thread 0 reads the count unchanged. Its whole purpose only shows when several threads read nearly the same counter value. If the index were missing, two such threads would start from the same state and give the same values. The pooled KS might still look fine, since the values are still correctly distributed. What would expose the problem is the correlation of thread 0's i-th value with thread 1's i-th value, which would then be close to 1. So the new run reports both numbers: the usual summary over all threads pooled, and that cross-correlation.

In `RunThreads` each worker calls `SetThreadIndex(t)` first. It then draws `kValues / threads` values into its own vector and counts `pelmora::Error` faults in its own slot, so the workers never write to shared data. The workers use the default thread-local clock, which is the real clock. That is why the section would work even before `SetClock(RealClock())` restores the main thread. The engine probably seeds each new thread's state from that clock. I should still confirm that `DrawRow` reseeds and never leans on the initial zero state.

The thread count is `std::max(2u, hardware_concurrency())`. `hardware_concurrency` may return 0, and the correlation needs at least two threads, so the floor of 2 covers both cases. The integer division can drop a remainder of up to `threads - 1` values, which doesn't matter. Faults can leave the two vectors of unequal length, so the correlation runs over the shorter of the two. If a thread faulted on every draw, the pair count would be zero and the division would produce NaN. That is acceptable for a diagnostic, and the fault count in the row would explain it. Pooling the vectors means the lag-1 figure looks across a thread boundary only at the few seams, so it is essentially within each thread's run. The header text says so.

For output I reuse `PrintRow` with the loop label "N threads" and clock "real clock (mixed counter)". Under it goes an indented line with "thread 0 x 1" and the correlation. The header gives the expected band as 0 ± 2/sqrt(n/threads). That is about two standard errors for a correlation of independent samples of that size, assuming `n` in `main` is the per-law sample count used in the earlier bands. I'll check that it is.

This program is a report and makes no assertions. The guarantees belong in the unit tests, which are being written alongside it. Those tests should pin two things. First, the index bits land bit-reversed at the top of the count, with thread 0 unchanged. Second, threads sharing one counter never get equal readings or equal starting states, and no thread's index leaks into another thread.